The simulated control unit's default installation names its hardware and software in its values, while its bootloader reports its identity separately. The device information screen reads the values and the device update reads the bootloader, so the two could name different hardware or software. Both should name the same hardware code and version and the same software code and major version, and a test should catch any drift.

The unit's identity comes from two places. The default installation carries values on the unit's address: hardware code 0x80E3, hardware version 0x800E, software code 0x80E4 and software version 0x800D. The bootloader description, from sim::SimConfig::unitBootloader().info, has hw_code, hw_version, sw_code and sw_major. Nothing ties these together today. If one is edited and the other is not, the information screen and the update screen name different hardware or software. I want a test that fails as soon as that happens, instead of a rule someone has to remember.

I'll add a DefaultInstallation test that reads each value from model() at mInstallation->address and compares it with the bootloader fields. I need simcu.h for SimConfig. The codes are fixed-size char arrays, so I compare against std::string(hw_code, sizeof hw_code) with the full length, without stopping at a terminator. That means the stored text must match byte for byte, padding included. A missing value should fail with a readable result, "(none)" for text and -1 for numbers, not crash.